The garden toolbar has two visible faults. Its shelves are drawn from three pieces of the "gui_plants" sheet: a left post, a middle strip and a right post. Where two pieces meet, a thin line of meadow shows through, so the shelf looks broken. Also, when a level starts and the bar comes on screen, the shelves do not yet match the player's unlocks. A row with nothing unlocked still shows, posts included, until some later refresh arrives. Each shelf should read as one seamless piece and should fit the unlocks from the first frame of every level.

In `OnAfterCreate` each toolbar gets its left, center and right decoration controls handed straight to `SetDecorations`. Each control keeps the texture rectangle of its sheet area as it is. The sprite areas of "gui_plants" probably keep the sheet's one-texel transparent ring on every side. Where pieces butt together, the transparent columns on both sides show the meadow through. That is the seam. Separately, `Call` handles `e_wndAfterCreate` and `e_wndTimer`, but nothing happens when the window is shown. The shelves therefore keep whatever layout they had until a refresh message comes, and at the start of a level none has come yet.

For the seam I want to shrink the image controls' UV rectangles only on the sides that touch another piece. The left post loses its right texel, the middle loses both sides, and the right post loses its left texel. The outer edges keep their transparent border so the bar's silhouette stays soft. One texel in UV units is the frame width divided by the sprite's pixel width, both from `FindSprite`. Fixing the sheet art or overlapping the controls would also work. But the art is shared, and overlapping would fight the bar's own layout. Trimming UVs keeps the controls' geometry untouched. The trim has to run before `SetDecorations`, because the bar probably records the middle strip's texture at that point. I guard against a control that is not a `cImageCtrl`, a missing sprite (texture 0) and a sprite no wider than 2 pixels, where trimming would leave nothing.

For the unlocks, I handle `e_wndShow` by calling `RefreshToolbars()` and then break, so the message leaves the switch and goes on to whatever the function does after it. I still need to check that `RefreshToolbars` hides an empty row together with its left, center and right posts, and lays out a non-empty one.

A test should hide the garden window and set the player's state. Here that means `lastSort` at 1 and `animalKinds` at -1. It then shows the window again without any refresh message. The test should assert that the grass and animals rows and their posts are hidden. For plants, the center piece's width should equal the bar's strip width, and the right post should start exactly where the middle ends.